Editor tests currently look up menu actions by object-name strings such as "mnuFileOpen", "mnuEditUndo" and "mnuEditRedo". Because these are untyped strings, a renamed or mistyped name only shows up when a test runs. Tests should identify actions by the same typed command identity the editor uses, so that a rename or typo is caught when the tests compile and they no longer depend on widget object names.

The missing-pictures test opens a project through action("mnuFileOpen"), reads the undo text from action("mnuEditUndo") and triggers undo and redo through the matching string names. The help-menu test does the same with names like "Manual1" and "AboutVelmix1", whose trailing digits look like leftover designer naming and say nothing about what the action does. These names are probably just objectName values, so any rename in the window setup silently breaks the lookup. The test harness's action helper is probably being moved to take a Command value, and every call site has to follow in the same change. The help-menu test already switches to Command::Manual, Command::HomePage and Command::About, so here I use Command::OpenProject, Command::Undo and Command::Redo.

I keep a string overload out of this test so it does not become a second way to name an action. What the test checks stays the same: the opened project leaves only C.jpg unresolved, the undo label reads "Undo Locate Pictures", undo drops movedB and its caption, and redo restores movedB with CaptionTop set to 123. I still need to confirm that the helper maps each Command to the action actually placed in the menu.